While a dialog is busy with long work, such as writing segments, it ignores commands, but nothing shows this. The pointer looks normal and the buttons look usable. Users should see a working pointer over the dialog and its windows, and the buttons that do nothing should look greyed. Everything should return to its earlier state, focus included, once the work ends.

Today `DialogWindow::setBusy` only stores `m_busy`, which stops commands but gives no visible sign. I will make it set a busy override cursor across the application, and grey out the controls whose ids the caller passes as a span. On the way out it turns them back on and restores the cursor. `DialogHost::setBusy` and the busy guard in the segment writer pass the ids through. I only grey controls that are enabled now, so I never enable one the dialog had turned off itself. I keep the greyed controls as `QPointer`s, because a control may be destroyed while the dialog is busy.

Disabling a button that has focus moves the focus away. So I remember `QApplication::focusWidget()` before greying, and afterwards give it back if it is still inside the dialog; otherwise Enter no longer presses the default button. Calls that repeat the current state return early, so override cursors stay balanced. A test should check that controls are greyed and restored, that a control already disabled stays disabled, and that focus comes back.